The recorder that turns parser calls into tagged bytes in event blocks keeps its tag byte values inside its implementation file. Anything else that has to read those blocks back has no shared definition of what each byte means, so the writer and the reader can quietly fall out of step. Every recorded call, even a lone bracket or a boolean, also costs an out-of-line call on a path that runs for every parsed element. I want the tag vocabulary declared once, next to the recorder, where readers can use it. Recording simple values should be cheap.

Right now the recorder declares its overrides (beginDictionary, key, beginArray, endContainer, string, boolean, integer, unsignedInteger, real, date, data) and the helpers tagOnly, fixed and text in the header, but defines them elsewhere. All of them take a plain std::uint8_t tag. So the meaning of each byte lives only in the source file, probably as bare numbers or a private list there. A reader of the blocks has to repeat those values by hand. Nothing in the types links the two sides.

I'll add a scoped enum over std::uint8_t in the header, declared outside the recorder class so a reader can name it without the recorder. It covers the three container markers, false and true, the four fixed-width kinds, and a view/copy pair for keys, strings and data. The order matters. Each text's copy tag comes right after its view tag, and the comment says so. That way text() can probably turn a view tag into a copy tag by adding one when the bytes fall outside the stable range, instead of taking two tags. Inside the class I'll alias the enum as Tag and change tagOnly, fixed and text to take it.

The overrides become one-line inline forwarders. boolean picks trueValue or falseValue, so it needs no payload byte. tagOnly and fixed move inline too. fixed reserves one byte plus sizeof value through room(), writes the tag, and memcpys the value. The memcpy is needed because the value starts one byte after the tag, so it is not always aligned, and a typed store there would be wrong. That means adding <cstring>. text() and moreRoom() stay out of line, because copying and starting a new block are the heavier cases. The source file still needs a look. Its old uint8_t definitions of tagOnly and fixed have to go, text() must take the new type, and any reader that decodes the blocks should switch to the enum instead of its own numbers.

A test should record one of each call, then read the block back and check the exact bytes. That means one byte each for beginDictionary, beginArray, endContainer and both booleans, and a tag plus eight native bytes for integer, unsignedInteger, real and date, with the values read back unchanged. For keys, strings and data it should check that the view or copy tag is chosen correctly. It should also fix the rule that each copy tag is its view tag plus one, so a later reordering of the enum fails loudly.